The shaft drawing in the editor is only ever shown 1:1 over the whole shaft, so on a long shaft the small steps, fillets and grooves are hard to see and hard to pick. There is no way to magnify a part of the drawing band or to pan around it. Users want to zoom in and out about the pointer with Ctrl + wheel, and with buttons or Ctrl++ / Ctrl+- / Ctrl+0 to return to the whole shaft. They also want to pan by dragging with Space held. The plain wheel should keep scrolling the frame, and the picks already made should survive a zoom.

Today TDrawingImage is a fixed-size widget that draws its picture 1:1. It forwards only pointer moves and presses to TForm7, which are wired in ConnectHandlers to Frame81Image1MouseMove and Frame81Image1MouseDown. It ignores the wheel, never takes keyboard focus, and says nothing about releases. So the editor cannot see a wheel turn, cannot tell when a drag ends, and cannot tell whether a key such as Space is held. Those are the three inputs a zoom-and-pan view needs.

I keep the image a thin forwarder, the way it already is. It emits MouseReleased and a ZoomWheeled signal, and the form does the view arithmetic. In wheelEvent only a Ctrl-modified wheel is emitted and accepted. Anything else is ignored, so it propagates to the enclosing TFrame8 scroll area and keeps scrolling as it does now. Space works differently. A drag needs to know whether Space is held at press time, not to get a signal, so the image keeps a spaceHeld_ flag with a SpaceHeld() getter. It also needs a focus policy to receive keys at all. ClickFocus seems right: clicking the drawing gives it the keyboard without putting it in the tab order. Keys other than Space go to the QWidget base so nothing else is swallowed.

There are edge cases. Auto-repeat sends release and press pairs while Space is held, so I clear the flag only on a release that is not auto-repeat. If focus moves away while Space is down, the real release goes to another widget and the flag would stick. focusOutEvent therefore clears it. Double clicks still go nowhere.

On the form side, the header grows ZoomInButton, ZoomOutButton, WholeShaftButton and a ZoomNote label. These come from a new CreateZoomControls that I call next to the other Create calls in the constructor. The header also grows Frame81Image1MouseUp, Frame81Image1ZoomWheel, the button handlers, ShowZoom taking a TViewZoom, and ForgetZoom. The new signals are connected in ConnectHandlers through RunGuarded, like the existing ones. The zoom math lives in those handlers and TViewZoom, which I still have to write and check.

Tests should pin down the following. A plain wheel is ignored and a Ctrl wheel emits ZoomWheeled. SpaceHeld turns true on a Space press. It stays true across an auto-repeated release, and it turns false on a real release or on focus loss. A release emits MouseReleased. At the form level, a Ctrl wheel magnifies about the pointer, and the whole-shaft action restores the original view with the picks kept.